Work done for Explorer still blocks or goes quiet inside the shell's process. The Properties pages read a file's log before they can show anything, with no sign that they are waiting or that the read failed. The output window gives no notice when a command stops producing output for a long time. And ssh has no prompt of its own for a password or passphrase. Each of these needs user-facing text, and ssh needs a prompt, so users can see what is going on instead of a hung window.

The CVS and History pages now fetch the log on a worker thread and fill in when the result is posted. Meanwhile each needs a "loading" line, and a "failed" line if the read fails. The output window gets a silence timer, and when a check finds no output for longer than the delay it writes a notice in the text and changes its status. That takes two strings. ssh's prompt needs a caption, plus a dialog with a text, an answer field, OK and Cancel. All of these belong in the shared resource header, next to the menu's package messages.

I am grouping them as the "host" block, with string IDs 325–329, dialog 305 and controls 1125–1126. I am leaving room within 325–349, 305–309 and 1125–1149 for more later. I still need to check that no existing ID in the header already uses these numbers. The resource script needs matching string texts and a dialog template with those control IDs. The tests compare the page's text with the loaded IDS_PAGE_LOG_LOADING string, so they pump until the page no longer shows that placeholder.